The Linux implementation of our kernel32 surface lives in a Linux-only class inside the Linux namespace. Callers that only want "the host's kernel32" therefore have to know they are on Linux and include a Linux-specific header. We want these definitions, starting with the memory-status call, to implement one host-level kernel32 class that code anywhere in the platform layer can use, while the Linux details stay inside the Linux code. The constants the memory code relies on (the address-space size, the meaning of "kB", the MemAvailable fallback) should also state where they come from, so reviewers can check them.

Today this file defines LinuxKernel32::GlobalMemoryStatusEx inside hostlens::platform::linux_host and includes platform/linux/kernel32_linux.h. The helpers it uses sit in an anonymous namespace nested in linux_host: meminfo_bytes parses /proc/meminfo into bytes, figure looks up one value, own_virtual_size reports the process's own size, and kUserAddressSpace holds the x86-64 user range. Because of that, the member function belongs to a Linux-named type. The class declaration is moving to platform/host/kernel32.h as a host class in hostlens::platform, so the member definitions have to follow it into that namespace.

I plan to close linux_host right after the anonymous namespace, reopen hostlens::platform, and put a using-directive for linux_host there. The helpers stay where they are, next to the Linux facts they read. Two other options exist: move the helpers out of linux_host, or qualify every call to fail_with, meminfo_bytes, parse_u64 and the proc readers. Either one means more churn, and moving the helpers lets Linux names leak into the host namespace. The using-directive is transitive, so it also reaches the anonymous namespace's members. One thing still needs a look: any name in hostlens::platform that collides with a linux_host name would make the unqualified calls ambiguous. I'm using the same pattern in the topology, error/module, process and volume files so they all read alike.

The body itself does not change. A null buffer or a wrong dwLength fails with ERROR_INVALID_PARAMETER, and so does a zero MemTotal. Available memory is MemAvailable when that line is present, otherwise MemFree, and it is capped at the total. I'm adding "see:" comments for TASK_SIZE_MAX ((1 << 47) minus a page under 4-level paging), for "kB" meaning 1024 in fs/proc/meminfo.c, and for MemAvailable existing only since Linux 3.14. The last one is why the fallback is needed.

Everything else that names LinuxKernel32 or includes kernel32_linux.h has to change too: the header itself, the build files, any factory that creates the instance, and the tests. The tests should pin down that a wrong dwLength returns FALSE with ERROR_INVALID_PARAMETER. They should also check that values marked kB are multiplied by 1024, that MemFree is used when MemAvailable is absent, and that available never exceeds total.